The test helper that builds an encoded tile-info file from a grid size and a list of tile settings is copied identically into at least two test sources. Each test should use one shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file and the tile-info document test each define a file-local `tileFile(columns, rows, tiles)` in an anonymous namespace. The two bodies are the same. Each makes a `TileInfo` and resizes it with `quint8(columns - 1)` and `quint8(rows - 1)`. It then applies every `{x, y, value}` triple through `setTile` and returns `mLevelTileset::encode(info)`. Keeping two copies means any fix or change, such as to the off-by-one resize convention, has to be made twice.

I'll move the helper into a shared test header, TileFiles.h, include it at the top of both files, and delete the local copies. The signature and default empty tile list stay the same, so no caller has to change. The shared header has to include what the helper needs, `TileInfo` and `mLevelTileset`, since it can no longer count on includes that come after it. Because it is defined in a header used by several sources, it probably needs to be `inline` to avoid duplicate-symbol errors. No test behaviour should change, and the existing tests that use the helper serve as the check.